The test file manager that fakes refused access only ever refuses writes with EACCES. Tests of the cleanup results screen also need writes that fail with a "not permitted" error, EPERM, so they can check how each kind of failure is reported to the user.

Today FailingFileManager refuses any write, move, removal or folder creation at or below a path in refusedWrites. checkWrite always throws fileError with EACCES. Reads are refused the same way. A test therefore cannot fake the other common refusal on macOS, EPERM, which the app probably reports differently, for example as a Full Disk Access or automation problem. The new results-view tests want to show the issue summary and the Full Disk Access sentence for both kinds of failure.

The smallest fix is a public writeError field next to refusedWrites that defaults to EACCES, so existing tests keep their current behaviour. checkWrite then throws with that value. I need to include <cerrno> in the header so the default compiles there. I am leaving reads alone because nothing needs another read error yet. A test should set writeError to EPERM and check that the refused removal reports that error, not EACCES.